Concurrent writes fail when one of them is large. If one connection is writing a big body outside a transaction and that write runs longer than the busy patience, other writers polling SQLite's lock give up with "database is locked". These are ordinary saves, so they should simply wait their turn and succeed. Writes inside explicit transactions keep their current behaviour. Binding large text parameters should also avoid making a full copy.

Today execOn prepares the statement and binds it. It then steps in a loop until steady_clock passes LocalDB::kBusyPatience, so every writer competes for SQLite's file lock by polling. The failure comes from a single long autocommit write, such as a large body. Other writers keep retrying until the patience window runs out and then fail, even though nothing is wrong except the wait. Raising kBusyPatience only moves the limit. So I want autocommit writes to be serialized inside the process with a file-scope std::mutex, taken in execOn only when sqlite3_get_autocommit(db) is true and sqlite3_stmt_readonly reports a write. Reads stay concurrent. Statements on a connection inside an explicit transaction skip the mutex and keep SQLite's busy wait. If a transaction held the mutex across statements while other connections contended for the file lock, the two kinds of waiting could probably deadlock.

A separate cost is that bindAll copies every text with SQLITE_TRANSIENT. The params live for the whole execOn call, and a reused statement probably has its bindings cleared before rebinding, so SQLITE_STATIC is enough. That the bindings really are cleared still needs a check in prepare. A test should run a slow large insert alongside several small writes from other threads and expect all of them to succeed. It should also confirm that writes inside a transaction still honour the busy timeout.